On the start panel, pressing Enter in the player-name box does nothing, so players who type their name have to reach for the mouse to click "Start". Enter there should start the game exactly as "Start" does, and it should refuse an empty name or the placeholder the same way. Separately, the window icon is a single small image, so task bars and window switchers show it blurry. It should look sharp at every size the desktop draws it.

Today connectHandlers wires every button and ClickableLabel to its handler, but nothing listens to the NomeGiocatore line edit, so Return falls through unused. I don't want to copy the start logic into a new slot. Its checks (trimming, refusing an empty name or the placeholder "Inserire il nome del giocatore") live behind PulsanteStart. So I'll connect QLineEdit::returnPressed to a lambda that calls clickControl("PulsanteStart"), which keeps the two paths identical. returnPressed should fire for both Key_Return and the keypad's Key_Enter. The test should cover both keys, a padded "  Lia ", the placeholder, an empty box and a box of only spaces. It checks that Frame1 hides and TimerAnimazione starts only when the name is real.

For the icon, embeddedWindowIcon currently returns a QImage of one PNG, and the constructor wraps it in QIcon(QPixmap::fromImage(...)). I'll make that function return a QIcon built from every file in an icons resource folder. The constructor then just passes it to setWindowIcon. The data-folder writer stops writing icon.png, and the picture test checks each size from 16 to 256. The resource list probably needs updating too.